The shared session core (argument reading, developer options, session configuration, settings) still hands Qt strings back and forth. That ties the core to Qt even though only the window needs Qt. The core is moving to standard C++ strings, so the window client's entry point has to keep working against it. It should still parse its words strictly and answer --help, --version and usage errors before any display is touched. It should also keep the same data folder, program name and version text. The user should see no difference.

The window client's main reads the command-line words into a QStringList using QString::fromLocal8Bit. parseArguments passes them to tavex::ArgumentReader::read with a lookup lambda that compares QString names. It then checks given.words, builds the "unexpected argument" message with QStringLiteral and arg, and reports problems through a QString. Help text, the client version and the SessionConfig fields dataDir and program are also handled as QString. The core those calls reach is changing. DeveloperOptions::find now takes a std::string, helpText returns one, ClientSettings takes a std::string dataDir, and Session passes config_.dataDir and config_.program straight through without converting them. This file therefore no longer fits the core's signatures.

I will make the argument path standard C++ from end to end. parseArguments will take a std::vector<std::string> and report problems in a std::string. The lookup lambda will compare its name parameter directly against "help" and "version". The unexpected-argument message becomes a concatenation with given.words.front(). I am assuming ArgumentReader::read and ParsedArguments::isSet accept these types. I think they do, but it still needs a look. The strictness rules stay as before: unknown options and missing values are usage errors, -h is an alias for help, and any leftover word is refused.

I could keep a QStringList and convert at each boundary. That would add conversions in both directions for nothing, because the window already holds raw argv before QApplication exists. Instead I build the vector from argv + std::min(argc, 1) to argv + argc. The min guard handles argc of zero, where starting at argv + 1 would walk past the end. One subtle change is that the words are no longer decoded with fromLocal8Bit. They go in as raw bytes, so a non-UTF-8 locale could show a word differently in a message. On the usual UTF-8 systems nothing changes.

Qt stays at the edges. QTextStream output and QCoreApplication::setApplicationVersion still want QString. I wrap problem, DeveloperOptions::helpText() and Session::clientVersion() in tavex::qs, which is presumably the project's std::string-to-QString helper. Going the other way, dataDir stays a QString here because AnalyticsStore and the path joins use it. It goes into SessionConfig through toStdString, which encodes as UTF-8. That should match how the core's ClientSettings opens files, but I want to confirm it. The program name becomes a plain "tavex-client" literal.

I need the algorithm, string and vector headers. I should also check whether developer.parse(given, problem) now takes a std::string problem. The DeveloperOptions rewrite suggests it does. The --help layout must stay the same. helpText pads the head to 25 columns by hand now, in place of leftJustified, which looks equivalent.

Tests should pin down several behaviours. An unknown option exits 2 with "tavex-client: " followed by the problem and the "Try 'tavex-client --help'." line. A stray positional word produces "unexpected argument 'X'". Both -h and --help print the help text, including the developer options aligned as before. --version prints "tavex-client " and the version. All of these must work with no DISPLAY set. A run with no arguments, and one where argc is zero if the harness allows it, must not crash. A value beginning with '-' must still need the --option=VALUE form.